The plugin tells the host its latency is exactly one engine frame. With the engine running, though, the listener's limiter adds a small look-ahead delay of its own, so the host's delay compensation is off by a few samples. That is enough to smear a parallel dry/wet mix. The latency the host hears should match what it is told, whether the engine's bypass is on or off. Separately, the status line says "No Error." before the host has started the engine and after it has released it. It should say plainly that nothing is running and why.

Today the processor re-blocks host audio into engine frames of F samples through two rings, and prepareEngine returns frame_length, which prepareToPlay hands to setLatencySamples. The comment at the top claims the listener's audio reaches the host exactly F samples after the input. That is only true when the engine adds no delay. When the listener's limiter runs, its 0.2 ms look-ahead at 48 kHz adds 9 whole samples, and the host never learns about them. With the engine's bypass on, the limiter does not run, so the bypassed path really is F samples. The delay therefore depends on a runtime control.

I could report F in bypass and F plus the look-ahead otherwise, changing the reported latency whenever the bypass toggles. But hosts handle latency changes poorly, and prepareToPlay is the one place it is set now. Instead I will report F plus kLimiterLookahead always. While bypass is on, I will delay the listener frame by the same look-ahead myself. To do that I keep, per output channel, the last kLimiterLookahead samples of the previous frame in bypass_history. The shift runs inside processChunk right after qvn_output_audio_float. It reads an atomic bypass_on, mirrored from stereo_bypass_enable, because the audio thread must not take engine_mutex.

Edge cases need care. The history has to be updated on every frame, even when bypass is off. Otherwise switching bypass on would splice in stale samples. It also has to be zeroed at each preparation so a re-prepare starts clean. bypass_on must be set in initQuorvane after the kept controls are reapplied, and presumably wherever the bypass control is set from the message thread; that setter still needs a look. F is at least 480, so copying a tail of 9 samples out of a frame is fine. Noise suppression, the equaliser and gain control add their own delay when enabled. I will note in the header that this is not reported rather than pretend otherwise.

The status texts become two constants, one for before preparation and one for after releaseResources. The constructor and releaseResources set them, and the editor's status label follows. Tests should check that the latency equals frame plus look-ahead for every frame size. The bypassed output should equal the input delayed by getLatencySamples over random block patterns, bit for bit in stereo. A re-prepare should start with exactly that many zeros. The status text should be checked before prepare and after release, including in the editor test.